When TextBlockCodec::Encrypt is given an empty text, or an empty "after" string, it can pass a null data pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty inputs should encrypt cleanly, with the same output as before.

In the padding loop, Encrypt copies `taken` bytes of each text into `padded_` and then pads the rest of the block with spaces. A default-constructed or otherwise empty string_view may have a null data(), so `text.data() + from` can be null when `taken` is zero. memcpy's contract forbids null pointers regardless of the size. The loop over `ends_` has the same shape: it copies `after` into `out` at each end offset, and `after` can be an empty view with null data.

Guarding each call is the smallest fix and leaves the output unchanged. When `taken` is zero, `take` is zero too, so the memset writes nothing either. An empty `after` now skips the `ends_` loop entirely, which is also cheaper than a zero-length copy per end. I'd rather not substitute a non-null pointer, because the guard states the intent more plainly. A test should encrypt empty texts and an empty `after` under UBSan, checking for no reports and for output identical to expectations.